Several parsers read flash images by computing an offset and indexing the raw bytes directly. A computed position can fall before the start (for example when looking back for a line feed near offset zero) or past the end, and a skip or record length can overflow. Today such reads can wrap around or run past the buffer instead of failing. The byte reader should start at any signed position, skip, and hand out a bounded reader for one record. Every out-of-range case should fail stickily and read as zero, and tests should pin this down.

The byte reader already fails stickily: once a read would go past the end it stops, stays failed and returns zeros or empty spans. That only helps code that goes through it. The MCU text search still does `bytes[at - 1]` and `bytes[at - line1End]` on a `size_t`, so a small `i` wraps to a huge index. The PPM section walk checks `Contains` and then reads `ReadBE32` at `current + 4` by hand. The text-block counter indexes `start + kLanguageBlockHeadLength + count` with no bound at all. I want all of these on the reader, and that means it needs three more operations.

The first is `ByteReader::At(bytes, position)`, taking a signed `std::int64_t`. Callers compute `at - back`, and that can be negative. The check has to happen on the signed value before any cast. Otherwise -2 becomes a wrapped index, or reads 0x01 0x02 from a clamped one. A position equal to the size is valid, since it leaves zero bytes. Anything above the size, -1, or a large negative such as -(1 << 40) has to produce a failed reader. A failed reader must also answer `Has(0)` with false, because "nothing is there" is different from "an empty stretch is there". The second is `Skip`, which has to compare against what remains rather than add to the position. `Skip(SIZE_MAX)` from position 1 would otherwise wrap back into range. The third is `Sub(n)`, which takes the next n bytes as their own reader and advances the parent past them. That lets `CountTexts` receive exactly one block, and lets a section head become a bounded record.

I could have made callers check `Has` before each raw index, but that keeps the arithmetic at every call site, and the arithmetic is where the wrap happens. With `Sub`, a reader over a record cannot drift into the next record. When n is longer than what is left, the child fails and so does the parent, so a short image cannot quietly continue. Asking a reader that has already failed for a sub-reader should also yield a failed one.

The tests should cover `At` over a table of positions (0, 4, 5, -1, and a large negative), a real read at 2, and a read at -2 that yields zero. They should check `Has` at the edges. For `Skip`, an exact skip that leaves `remaining()` at zero should still succeed, while a wrapping skip should fail. For `Sub`, the test should read a record, confirm the parent's position moved by 3, and show that a read one byte past the record fails while the parent stays fine. Then it should show failure spreading from a too-long sub-reader to its parent and into later sub-readers.